The Windows host works out where the 4:3 picture goes in its window, and how large to make the first window, with helpers of its own that it also tests on its own. The other native hosts need the same letterboxing and first-size rule. Today each host would have to keep its own copy of that arithmetic, and the copies could drift apart. Please make the Windows window use the shared host picture-fit logic for both the letterbox and the first window size, and drop its private versions. What the window shows should not change.

At the moment the Windows screen file defines its own FitPicture and InitialScale, and it declares them next to a small Viewport struct in the windows namespace. FitPicture clamps the client size to at least 1×1 and takes the largest 4:3 rectangle that fits, rounding with 64-bit products. It then centres that rectangle. InitialScale finds the largest whole multiple of 320×240 that takes at most nine tenths of the work area in each direction, with a floor of 1. WindowScreen::Create uses InitialScale to size the frame. Draw uses FitPicture for the bars and for the picture, and DrawText takes the resulting Viewport.

A common picture_fit header now gives a host::Viewport, host::FitFourByThree and host::InitialScale. I will include that header in the Windows screen header and delete the local struct, both declarations and both definitions. Create will call host::InitialScale. Draw will call host::FitFourByThree. DrawText's parameter in the class declaration and in its definition becomes const host::Viewport&. I could have kept thin windows:: wrappers that forward to the shared code, but they would only be a second name for the same thing.

The edge cases that matter are the ones the old tests covered. A minimised or zero-sized client must still give a 1×1 viewport, so that the bars and the cell arithmetic in DrawText never see zero. A size one column past 4:3 must put the odd pixel into the bar. Scaling must never go below 1×. I still need to check that the shared functions keep these rules and the same rounding, because the bar rectangles in Draw depend on x, y, width and height being exactly what they were before.

The FitPicture and InitialScale tests in the Windows test file go, and its header comment no longer claims those parts. The same cases should be tested once against the shared functions, probably in the common code's tests. They are the exact 4:3 case, wide, tall, one column over, the zero size, and the four InitialScale inputs. The Windows and native Main functions will also share the show and timer loop through ShowState::Run.